The record reader/writer code carries many small, nearly identical helpers for fixed-size value subrecords. In this file, GLOB and GMST each write their 4-byte int and float subrecords through private one-off functions. Other files have their own copies for the same job. This duplication makes each record type longer and lets the copies drift apart. I want these records to use the project's shared value-subrecord handling instead, with exactly the same bytes written as before.

Today this file has two local helpers, WriteIntSub and WriteFloatSub. Each opens a subrecord with beginSub, writes one i32 or f32, and closes it with endSub. WriteGLOB also spells out its own NAME-then-DELE sequence: it writes NAME if set, then either calls deleSub for a deleted record or writes FNAM and FLTV. It guards FLTV with a check that FLTVLen is not 0. WriteGMST picks one of STRV, INTV or FLTV by which stored length is non-zero, and uses the local helpers for the numeric ones. The shared header is gaining a WriteNameAndDele template, moved there from another record file, and a generic WriteValueIfSet that forwards to the writer's valueSub when the length is non-zero. So I can delete both local helpers here.

For GLOB, WriteNameAndDele returns true when the record is deleted. FNAM and FLTV then go in the branch where it returns false, which keeps the old order and the old deleted-record output. FLTV goes through WriteValueIfSet with FLTVLen, which is the same length-0 guard as before. GMST already tests each length in its else-if chain, so it calls valueSub directly rather than the IfSet form. I am relying on valueSub choosing the encoding from the argument type, so float has to produce f32 and int32_t has to produce i32. That still needs a check in the writer. A round-trip test should pin down byte-identical output for a GLOB with and without FLTV, a deleted GLOB, and GMST records of each of the int, float and string kinds.